Extracting an archive entry whose stored content is damaged currently leaves a file at the destination that looks intact, and the caller gets no sign of it. Extraction should report such an entry as damaged, say why, and leave no file behind.

Today writeFile writes either the given content buffer or the reader's current entry. Besides a failed ftruncate of the sparse tail, the only failure it reports after writing is a read failure, which becomes archiveFailed. When the data was delivered but is known to be damaged, the outcome stays written and the file stays in place. The damage information exists in two places. For streamed entries the reader can report it through its damage text. When the caller passes a content buffer, the caller read that buffer earlier and is the one who knows whether it was damaged.

I want a separate damaged outcome, not a reuse of archiveFailed, because the archive can still be read past this entry. I add a damage parameter for the buffered case and use reader.damage() otherwise. A read failure still takes precedence. The sparse-tail ftruncate runs only when the outcome is written, so a damaged file is not extended. Removing the file probably goes through the existing non-written cleanup path, and I still need to check that. Every caller has to pass the new argument, and callers that report outcomes need to handle the new value. Tests should cover both paths: the outcome is damaged, error carries the damage text, and nothing exists at the destination.